Opening a volume with --offset fails with "There is no NTFS boot sector at …" when the boot sector at that offset is damaged. This happens even though the lost-volume search can find that same volume through its backup boot sector. The offset should open such a volume from its backup copy, at the backup's length, so that a damaged volume can still be scanned directly.

Today VolumeAtOffset checks that the offset is sane and that it lies before the end of the source. It then asks BootSectorAt for a boot sector there and throws NoDriveException if none parses. When one does parse, it slices the source from the offset for the length the boot sector gives, capped at what is left of the disk. A zapped primary boot sector therefore ends the attempt, although the backup boot sector at the volume's end still names this start and gives its length. SearchLostVolumes already finds volumes that way; the CLI test shows it listing a "backup boot sector" row at offsets[1].

So I keep the intact path as it is. Only when BootSectorAt comes back empty do I run SearchLostVolumes(ASource, false) and take the volume whose Offset equals AOffset, slicing by its Length. I reuse the search rather than writing a second backup locator, so the two paths cannot disagree. If no match turns up, the old one-line error still stands. The header comment needs to describe this fallback. A test should check that --offset on the zapped disk gives the same rows as --partition 2 on the intact one, and that the "opened from its backup copy" notice reaches errors. That notice probably comes from elsewhere and still needs a look.